Function bodies across the C++ sources currently open their brace on the same line as the signature. That doesn't match the project's intended brace style, which puts the opening brace of a function definition on its own line. The mismatch makes diffs noisy whenever an automated formatter touches these files. The sources should be brought in line with that style, with no change in behaviour.

In this OCR service file, every free function and member definition ends its signature with the opening brace. That covers recognizerSlot, currentRecognizer, OCRService::setRecognizer, characterCount and extractText. The same pattern runs through the Tesseract recognizer, the scroll stitch engine, the error descriptions, the TaskWait helper and the tests. The goal is a function-definition brace on its own line, so I'm moving each opening brace down. I'm not touching control-flow statements like if, while and switch, which keep their braces on the same line. Class bodies and inline one-liners such as ScriptedRecognizer::recognize stay too. An empty constructor body with a member initializer list also gets its braces on separate lines.

This is whitespace only. Nothing about the mutex locking, the recognizer swap, the grapheme counting or the invalidImage check changes. I'd rather sweep every file in one pass than reformat piecemeal, so later edits don't mix styles. The project's formatter configuration probably needs a look, so that it produces this layout and doesn't revert it. No new test is needed: the existing OCRService tests should still build and pass unchanged, and that is what confirms the behaviour didn't move.